The benchmark report judges the heavy-to-bare frame ratio against a fixed target and prints "met" or "NOT met". That verdict misleads: making the bare frame cheaper raises the ratio and can make it fail. The ratio should still be printed, but only for reference, with no pass/fail.

Right now report() divides heavy.ms by bare.ms, and heavy.cpu_ms by bare.cpu_ms. It prints both, then checks the wall ratio against TARGET_RATIO of 5.0 and prints "met" or "NOT met". The trouble is that the ratio is only a proportion. Any work that speeds up the bare frame, such as drawing straight into the back buffer or cheaper presenting, pushes the ratio up even when the heavy frame got faster too. So a real improvement can show up as a failure. The figures that actually matter are the game's absolute frame times, and I expect those are judged in gamebench. The other bench, with its RATIO_TARGET of 4, has the same flaw and should be changed the same way.

I'm dropping the verdict and the constant rather than raising the threshold. Any fixed threshold breaks again the next time the bare frame gets cheaper. I'm keeping both ratios in the output, labelled "for reference", because they still help when reading a profile. A short comment will explain why there is no target, so nobody adds one back. The heavy-frame line stays as it is. Nothing else in this file appears to use TARGET_RATIO, but I'll grep to be sure before deleting it.